The Help menu has a "Check for Updates..." entry that does nothing yet. Users should be able to check for a newer release and install it from inside the player. A small part of the finishing work may have to run after the main program closes. The place the program asks for releases should be configurable, so the feature can be tested against a local server.

Today makeModules builds its app modules from a fixed table of factory functions: playback, playlist, info, effects, devices, bookmarks, song history, radio, MPRIS, YouTube, scheduler, recording and podcasts. None of them handles updates. cmd::CheckUpdates still sits among the pending command rows under the Help menu, so it is a placeholder with no owner. The update work belongs in its own maintenance module, declared next to the other factories and appended to kModules. That keeps it registered the same way as everything else, with no special-casing in the app. I am rewrapping the table's columns so the new entry fits the layout.

Other parts move with it. The CheckUpdates row leaves the pending list, presumably because the maintenance module now registers that command itself; I still need to confirm that. Settings gain an Update section with ReleaseApiHost, defaulting to "api.github.com". The settings comment says it takes a host, host:port or a base https URL, and anything else falls back to the default. main handles a "--finish-update" invocation before any player setup, so the helper the closing program starts can finish the install. Tests should check that default, that a value like "127.0.0.1:8443" is kept exactly as written, and that "Update" comes between "Web" and "DSPEffects" in the saved section order.